Exporting a world file with `--out` pointing at a folder other than the map's own is not useful on its own: a world file only makes sense next to the picture it describes. When the world file is written away from the map, the picture should be copied beside it. A repeated export there should still be refused unless `--replace` is given.

At present the world export test only covers writing in place. It exports `sheet.inf` with `--format world`, then runs the same command again and expects exit code 2 with a message mentioning `--replace`. Afterwards it checks that `sheet.jgw` and `sheet.prj` exist in the maps folder. What `--out` does for the world format needs a look in the export code. Since the world file describes a picture by its neighbour's name, writing it to another folder probably leaves a `sheet.jgw` with no `sheet.jpg` beside it. I want the exporter to copy the picture along whenever the target folder differs from the map's folder. Doing that only when it differs avoids copying a file onto itself in the in-place case.

The `.jgw` contents should not depend on where it is written, so the test can compare the exported world file byte for byte with the in-place one. It should do the same for the copied picture. The refusal case moves to the `--out` export: the first run succeeds and the second returns 2 naming `--replace`. The existence check should probably cover the copied picture as well as the world file, so nothing gets partly overwritten. The in-place export stays as a plain success, and the later `notes.inf` check must still hold. Copying the `.prj` alongside is likely too, but I only pin the picture and the `.jgw`.